The serial-service contract tests prove "nothing more happens" by sleeping for 20 ms and then counting. Examples are "drained exactly once", "nothing drains or goes out after close" and "only 55 is left after ClearInput". On a slow or loaded machine a late event can land after the check and the test still passes, and on a fast one the sleep is just wasted time. I want these checks to rest on ordering the service already promises rather than on wall-clock waits. They should fail if an extra signal or stray byte ever shows up. The vanished-line reason check should also report mismatches readably.

Today several tests in the serial-service contract suite end with QTest::qWait(20) followed by an exact count. In WrittenBytesArriveAndDrainOnceThroughTheLoop, after the bytes reach the far end, it sleeps and expects drained.count() to be 1. In RateChangesWhileOpenAndCloseStopsTheLine, it writes "after close", sleeps, and expects no drain and nothing at the far end. In ClearInputDropsWhatArrivedBeforeIt, it waits for anything to arrive, sleeps, and expects exactly "55". Each of these asks "did nothing else happen?", and 20 ms is only a guess at how long "else" might take. A duplicate OutputDrained or a leftover byte that arrives at 25 ms goes unnoticed.

The way out is to use the contract's own ordering as a fence. If a second, distinguishable event is known to come after any repeat of the first, then waiting for that second event makes "nothing extra" a real observation. For the drain test I write one more byte (0x02) and wait until drained reaches 2. Any repeat of the first notice would have to come before the second write's notice, so a count of exactly 2 rules out a duplicate. After the wait I flush queued calls with RunQueuedCalls(), the helper the item-grid suite already uses in place of sleeps, and check that the count is still exactly 2.

For the close test, the immediate check after the post-close write becomes a queue flush and a drained count of 0. I drop the far-end emptiness check at that point, because it would just be the same timing guess again. Instead I reopen at 19200 and write 0x02. I wait until both a drain and some far-end data appear, flush, and then require exactly one drain and exactly the single byte 0x02 at the far end. Anything left over from the write after the close would arrive ahead of 0x02, so the exact match proves none of it went out. The check also proves the reopened port really carries data, which the old test never showed.

ClearInput works the same way. After FarSend of 0x55 I also send 0xAA, wait until at least two bytes are collected, flush, and expect "55aa". Bytes arrive in order, so anything that escaped the clear would sit ahead of 55 and break the exact hex comparison. The one edge I want to keep in mind is that pieces can arrive in any chunking. That is why I wait on got.size() >= 2 rather than on a count of ReceivedPieces emissions.

In the vanished-line test, the boolean contains-checks with hand-built << messages become EXPECT_THAT with ContainsText, and the "disconnected"/"failed" alternative becomes AnyOf. The matcher prints both the text and the expectation on failure, so the streamed reason is no longer needed. This matches how the sim-line, main-form, item-grid and sim-program tests are moving. I assume ContainsText and RunQueuedCalls come from the shared test helpers and are already visible here, along with the gmock matchers, but I should confirm the includes.

What the tests should pin down afterwards: OutputDrained fires once per write; no drain and no output from a write on a closed port; a reopened port delivers exactly what was written after reopening; and ClearInput drops everything received before it. None of this may depend on a fixed sleep, and each wait keeps its 3000 ms qWaitFor ceiling so a hang still fails.